Two edge cases in frame handling go wrong today. If a header declares a height and width whose pixel data would exceed a 64-bit byte count, the expected frame size overflows. A short file may then not be reported as truncated, and the mapping may be asked for a nonsense size. Small frames with only a few rows ask for an impossible range when picking how many output rows to build at a time. Both cases should behave cleanly. The file's top comment also no longer describes how frames are read and written, and should be brought up to date.

Right now `main` computes `h * row_bytes` twice: once as the size passed to `map_pixels` and once in the check that reports "Input is truncated". Both `h` and `row_bytes` come from the header, so a hostile or simply broken header can push that product past `int64_t`. Signed overflow is undefined, and in practice the product probably wraps. The truncation check could then pass on a file far shorter than the header claims. I want to compute the product once with `__builtin_mul_overflow` and saturate it at `INT64_MAX`. No real file holds that much, so the existing `available < frame_bytes` check turns an absurd header into the ordinary truncation message. I still need to check that `map_pixels` copes with being asked for more than the file holds, and that it reports `available` correctly in that case. I should also check whether `px * w` for `row_bytes` can overflow earlier; that probably needs the same care.

The second problem is `group_rows`. It uses `std::clamp(group_bytes / out_row_bytes, 16, max(rr, 1))`. When `rr` is below 16, the low bound exceeds the high bound, and `std::clamp` is undefined for that. Some libraries assert on it, and others return either bound. The intent is "at least 16, but never more rows than there are". Taking the max with 16 first and then the min with `max(rr, 1)` says exactly that, and the upper limit wins for tiny frames. The `e == 0` branch that yields 1 stays as it is.

The header comment still describes building the middle array from bands and writing from it. It should now explain that a mapped regular file is read in place by two threads, each filling a window of middle rows for its group. It should also say that a pipe is read in bands remapped into the whole middle array. I also want it to state the relation between middle row y and the frame's pixels, and that output row y uses middle rows y − 1 to y + 1.

Tests should pin down three cases. First, a header with enormous dimensions over a tiny file must fail with the truncation message and not crash or produce output. Second, frames with 1 to 15 rows, in both 8-bit and 16-bit modes, from a file and from a pipe, must give the same output as before. Third, a build with library assertions enabled must run the small-frame case cleanly.